The benchmark for the batch and manage windows builds its own throwaway home folder by hand, and it defines its own fake creator. The test suite, the fuzz support and the upload timing tool do the same work separately. These copies have already drifted. For example, the benchmark never sets the cache folder or the XDG pictures folder that the test suite sets. The data folder path is also spelled out again in each place. Every harness should isolate its run in the same way and agree on where posts are stored, so a change to that setup only has to be made once.

Right now, main() in this benchmark creates a QTemporaryDir. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at that folder and creates a Documents folder inside it. Later it builds the data folder path by hand as the home path plus "/data/Velmora/Marivane". It also declares a private BenchCreator, a CreatorFields subclass with a fixed "blog.example" group, empty caption and tags, and two CHistory members. The test suite's TestHome does more: it also sets XDG_CACHE_HOME, XDG_DOCUMENTS_DIR and XDG_PICTURES_DIR, and it creates Pictures as well as Documents. The fuzz Init and the upload bench each keep their own smaller version of the same setup. All three places repeat the Velmora/Marivane path.

The cause is simply that TestHome lives inside the test helper sources, so the benchmark and fuzz targets could not easily reach it. Each of them grew its own copy. I am moving TestHome into a header and source of its own. The test helper header then includes it and stops declaring the class. That lets every harness use one TestHome and call its DataFolder() instead of rebuilding the path. The upload bench and FuzzSupport also need IsValid() and a const Path(), so the header has to expose those.

While I am doing this, I am adding a small FolderFiles helper. It is a wrapper around QDir::entryList sorted by name. I am also adding TestHome::DataFiles, because the tests repeat the same entryList call over the data folder in several places. The upload bench can use ListPostInfos instead. I am choosing not to keep BenchCreator here and to use the FakeCreator under creation/. I expect it offers the same group and empty fields. I still need to check that its GetGroup and histories suit frmBatch, because the listing timing should not change for reasons unrelated to this refactor.

There are edge cases. The benchmark now also redirects the cache and picture folders, which makes the run more isolated and should not slow the timed work. The fuzz round-trip check used to list files in the QDir's own default order, which is by name ignoring case. Switching it to FolderFiles makes it sorted by name with case counted, which is harmless because that check only looks at the count and picks entries by name. Its final empty-folder check needs QDir::Hidden, so FolderFiles should accept filters, with QDir::Files as the default. TestHome must be constructed before QApplication, and the benchmark keeps that order.

For verification, the build files need to compile the new TestHome source into the tests, the benchmarks and the fuzz targets. The existing suite should still pass. A test worth pinning down is that DataFiles returns exactly the files, sorted by name, and that DataFolder matches the folder GetDataPath() creates. That would catch any future drift between the harnesses and the program's real data path.